A parameter (.pad) file that lacks its sensor-count line currently fails to load with a message that points at the end of the file, apparently the missing PEAK= times. That sends the user to the wrong place. The message should name the line that is actually wrong, quote it, and leave the file that is already loaded untouched.

When the sensor-count line ("16 1 0" in the cube test file) is missing, every later line is read one place early. The reader only notices at the very end, so its complaint is about the last thing it expected, the PEAK times, and not about line 7. I want the loader to check line 7 where it reads it. If line 7 does not look like a count line, for example when it holds the geometry line "50 50 50 4 CUBE", the message should say "line 7 should hold the sensor count" and quote what it found. It should not say anything about PEAK=. LoadPad should still return 0, and exactly one message should be shown.

The test belongs beside the other damaged-file cases in AEHypoPadTest, and it runs after the good file has loaded. It should pin down the message wording, the quoted line, and that PEAK= never appears. It should also check that m_nSensors is still 16 and m_strParFile still names good.pad, so a failed load replaces nothing. The document-level handling that keeps the open experiment probably relies on this same message, so that side needs a look too.